The grouping of month-closing rows for printing cannot be tested today. This is the step that puts each member under its group's text and drops the group and spacer rows. It lives in a helper class inside the screen's print file, so it is tied to the Qt screen. I want that grouping reachable from the accounting print-row code as a plain function over the closing rows. A test can then check the printed group/description pairs directly. The screen's "Ausdruck" output must stay exactly as it is.

Today CMonthClosingScreen::FillPrintTable and MeasurePrintColumns each build a CClosingPrintRows from model_->Rows(). That class sits in an anonymous namespace in the screen's print file. It first maps each group row's (kind, state) to its text, using try_emplace so the first group wins. It then walks the rows again and skips groups and spacers. Each remaining row is paired with the group text for its own kind and state. If there is none, it falls back to its kind's kClosingConfirmed group. If there is still none, it uses its own text. Because all of this is private to the screen file, the grouping rules can only be reached through the screen.

The fix is to move the logic, unchanged, into a free function next to CClosingPrintRow in the accounting print-rows module, declared in its header and returning a std::vector<CClosingPrintRow>. I prefer a function over moving the class as it is. The class only held the vector, and callers just need the rows. The header comment must say that the returned rows point into the input vector. CClosingPrintRow holds pointers to the row and the group string, so the caller has to keep model_->Rows() alive. In both screen methods the source outlives the local vector, so that holds. The <map> include moves to the implementation file along with <utility>, and the header gains <vector>. While there, I also move a misplaced comment about SetPrintResult back above that function.

The test should build a small closing list and check the printed group and description cells. It should cover these cases. A confirmed member sits under its own group. An unconfirmed member with no unconfirmed group falls back to the confirmed group. An unconfirmed group stands on its own. A lone summary such as "Gewinn" becomes its own group, while the spacer summaries ("-" and "=") are left out, probably identified by IsSpacer. Group rows must never appear, and the order must follow the list.